Grimpeau's game window builds its own abandon button and wires it alone, so it drifts from the other activities' windows. The window should join the shared activity layout: the common abandon button, still labelled "&Abandonner" in bold Arial, and a tracked pupil starting on the floors their last level and score point to. The long constructor should also become easier to read.

Today GameWindow owns a QPushButton m_abandon and exposes it through abandonButton(), next to an abandon() slot. The constructor builds the whole window in one long run: house, rockets, keypad, answer, buttons and timers. It also calls registerPictures() itself and uses a local boldArial helper. The tests already moved to an ActivityTest fixture that takes the picture registration and window factories. So the window should rely on the shared base for the abandon button and keep only the game-specific reaction. I override abandonClicked() to call abandon(), and I drop m_abandon and the accessor here. Tests still call abandonButton(), so the base presumably provides it. I still need to check that it carries the "&Abandonner" text and the bold Arial font the test now pins down.

For tracked pupils I override applyLevelProposal(const pim::EvalRecord&). That way the floors come from the last evaluation record through the common hook, not through per-game plumbing. It must clamp to the allowed floor range. I split the constructor into buildHouse, buildRockets, buildKeypad, buildAnswer, buildButtons and buildTimers, called in stacking order, because order decides what lies on top. Beyond the button's text and font, tests should check that the abandon button is visible at turn one and that clicking it still runs abandon().